Today the program can only keep its data in the SQLite file in its own folder, so several counters cannot share one set of charges. Users want to be able to point it at a PostgreSQL server instead, setting the server, login and SSL mode in config.ini. Each counter should also be identifiable in the charges it makes, and two counters' monitors must not both handle the same pending charge.

The config header holds the config.ini keys as constexpr TkoChaveConfig entries, each with a section, a key and a default, such as wLimiteValor. Nothing there describes which database engine to use or where it lives. The store always opens ArquivoBanco(). To support a shared PostgreSQL server, I add a [Banco] section. wTipo defaults to "SQLite", so existing installations behave as before. The other keys are host, port, database, user, password and sslmode, with defaults of 127.0.0.1, 5432, tecoro/tecoro and "prefer". The password defaults to empty and is kept scrambled like the PSP credentials. The store's ConfigurarConexao is meant to throw when the password is not in scrambled form.

I also need wCaixa, the counter's name stamped on charges. When it is empty, the computer's name is used, capped at 40 characters. I also need wReservaSegundos, default 60: how long a monitor's lease on a pending charge lasts before another counter may take it over. Tests should pin down the defaults. They should check that an absent [Banco] section keeps SQLite. They should check that NoServidor stays false in demonstration mode, and that an expired lease passes to the other monitor.